Every follower of the match's announcements hand-writes a QObject::connect with Qt::DirectConnection. Forgetting that flag anywhere would quietly queue a follower behind the announcement. Followers should connect in one shared way, so the direct delivery is guaranteed everywhere and not repeated at each site.

In BoardDisplay's constructor, the local follow lambda wraps QObject::connect from events to follower_, passing Qt::DirectConnection by hand. BoardLabels, the game wiring, the line dispatcher, BoardScreens and several test fixtures repeat the same four-argument-plus-flag call. The rule that followers run directly lives only in each copy. I am adding one small template next to MatchEvents that takes the events object, the signal, the receiver and the slot, forces the direct connection, and returns the QMetaObject::Connection. Sites that store the handle keep working, such as paneLines_, builtLines and the connection in BuiltLines. The connection still ends with the receiver, as any QObject::connect does.

I am not putting a public method on MatchEvents, because the header already holds free declarations next to the class. A free template also works for lambdas and for member-function slots like ServerPane::showTerminal. Here in BoardDisplay the follow lambda just forwards to it. The other files switch the same way. Existing tests should pin down that announcements still arrive synchronously.